The kxdata sample tests live in the global namespace and name things by their old spellings: engine types as kxengine::TableFile, kxengine::VerifyFolder and kxengine::OpenMode, and rebuild things like IndexTagDef, CatalogueEntry and kCatalogue with no qualifier. The rest of the project is moving under one top-level kx namespace, with the engine as kx::engine, the rebuild logic as kx::rebuild and the sample tool as kx::kxdata. This test file should follow that layout so it builds against the moved code and reads like its neighbours. What the tests check should not change.

Today the sample tests sit in the global namespace, apart from anonymous namespaces for helpers and tests. They reach the engine through kxengine::, as in kxengine::TableFile::Open, kxengine::OpenMode::kReadOnly, kxengine::VerifyReport and kxengine::VerifyFolder. They use IndexTagDef, CatalogueEntry and kCatalogue with no qualifier at all. The sample tool's own names, such as SampleOptions, MakeSampleFolder, SampleTags, SampleTables and SampleTableSchema, are also used bare. That works only while all of those live at global scope or in a namespace this file can see.

The project is putting everything under kx. The neighbouring files make this clear. The bench test now opens namespace kx::bench and uses engine::TableFile and kxdata::SampleOptions. The reliability test opens kx::reliability and writes rebuild::Button1Click and db::TAdsConnection. The bench driver spells kx::rebuild::CatalogueEntry and kx::engine::TableFile in full. So kxengine has probably become kx::engine, the catalogue names are in kx::rebuild, and the sample tool is kx::kxdata. Once those moves land, this file's bare and kxengine-qualified names no longer resolve.

I could fix this by qualifying everything from the global scope, the way the bench driver does. A simpler choice is to wrap the whole file in namespace kx::kxdata, as the bench and reliability tests do with their own namespaces. Inside it, the sample-tool names stay bare, and engine:: and rebuild:: resolve as siblings under kx. That keeps the edit small and matches the convention the other tests use. I would rather not add using-declarations for the catalogue names. Writing rebuild::kCatalogue and rebuild::IndexTagDef at each use makes it obvious where each name comes from, and it avoids looking like something is defined locally.

The outer namespace has to open after the includes and before namespace fs and the first anonymous namespace. It has to close after the final anonymous namespace that holds the catalogue and rebuild tests. Both anonymous namespaces then become nested inside kx::kxdata, which is fine. gtest's TEST macros work inside a named namespace. The namespace fs alias moves inside as well, and that still works. Several places need the qualifier changed from kxengine:: to engine::: the TablesWithProblems helper signature, every TableFile::Open call and its OpenMode argument, and each VerifyFolder call. The loops over SampleTags now take rebuild::IndexTagDef. TablesFollowTheCatalogue and RebuildMendsTheDamagedFolder need rebuild::kCatalogue and rebuild::CatalogueEntry.

A few helpers still need a check. Split, ScratchDir, RunTool and ToolRun are used bare, and I have to confirm they still resolve from inside kx::kxdata. The test_support header probably declares them in kxdata or in kx::testing. The reliability file writes kx::testing::ScratchDir, so if ScratchDir is only in kx::testing, this file needs a using-declaration or a qualifier for it. I also need to check that nothing in kx::kxdata hides engine or rebuild under the same name. A nested namespace called engine would make engine:: resolve to the wrong place.

No new test is needed. The existing tests already pin down the behaviour: the damaged folder's faults, the intact and no-index folders, seeding, realistic values, agreement with the catalogue, and a rebuild that mends the folder. They should pass unchanged, and a clean build of this file is the real proof that the names resolve.